Messages with blanks to fill (a file name, a line number, point counts, fitted values) are each wrapped in their own small helper function, while every other message is a plain text constant. The texts should be consistent so they can be listed and checked together, with each wording unchanged.

Today the texts header has functions such as cannotSave, notNumbers, tooFewPoints, beyondTheBars and t0AsOrigin. Each one builds its QString with arg internally. Because of this, the test helper that collects every message the program may show has to call each function by name. I want these to become format-string constants, for example kCannotSave, kTooFewPoints, kBeyondTheBars and kT0AsOrigin. Callers then fill them with QString(...).arg at the point of use. That lets the collector loop over a list of constants for each table file.

The wording and placeholder order must stay exactly as before. Where there were three values, I keep the multi-argument arg(a, c, t0) rather than chaining, so a value's own text is never taken as a placeholder. Callers in the fit, save and read paths all need updating. So does this results-window test, which should still find the t0-as-origin note filled with "0" and HTML-escaped, alongside the missing-points note.